The system interface for the Tevra instrument only exposes trace and beeper enable settings. Callers cannot trigger a beep, release or inspect the instrument lock, read the SCPI version, or get and set the instrument's date and time. These basic system operations should be available through the interface.

ITevraSystem is a pure-virtual COM-style interface deriving from IUnknown. It currently ends with get/put pairs for TraceEnabled and BeeperEnabled, followed by a protected defaulted destructor. Because it is consumed through a vtable, the order of the methods matters. The new methods go after the existing ones, immediately before the protected section, so the slots already in use keep their positions. The new methods follow the conventions the interface already uses: HRESULT returns, out-pointers for getters, BSTR for strings, and double for the SCPI version. Beep and ReleaseLock are plain methods with no arguments. LockName and LockOwner are getters only. Date and Time are readable and writable.

This layout probably has to match the instrument driver's type library. So the ordering of Beep, ReleaseLock, the lock getters, SCPIVersion, Date and Time should be checked against that definition, and I will not reorder anything to look tidier. Every class that implements ITevraSystem, including any mocks, now needs overrides or it will fail to compile. A test should call each new entry point through the interface pointer. It should also check that the existing BeeperEnabled calls still reach the correct slots.